The road lead-in material on game plots fails to load because its path in the plot material table is wrong, so road lead-ins probably render with a missing or default material. The lead-in should load its material from the shaders folder like any other resolved asset.

The kMaterialNames table for cEntity_GamePlot lists kMaterialCount material paths. Most of them sit under Models\Plot, but the last entry is a bare "roadleadin.jsm" with no directory. The lookup probably resolves paths against a root, so the bare name misses the file, which actually lives under Shaders. That explains the broken lead-in material.

The fix is to give that entry its proper folder, "Shaders\roadleadin.jsm". I am not moving it under Models\Plot to match the others, because that is not where the asset is. I also leave the table's size and order alone, since code probably indexes it by position and only this one string changes. I should still check whether anything else refers to the bare "roadleadin.jsm" name and needs the same folder. A useful test would confirm that every entry in kMaterialNames resolves to an existing asset, and in particular that the lead-in material loads without falling back to a default.